The send-pipeline test fixture sits in an anonymous namespace inside one test file. It holds the four-screen sample drawing, the conversion from rendered pixels to sign colours, the dot-picture printer and the expectation that a simulated sign shows the canvas. No other test can use it. We want to test sending through other transports too, for example a device server in front of the simulated signs, and to do that against the same drawing and the same dot-for-dot check. The fixture and its helpers should be shared so those tests don't copy them.

Right now this test file builds its fixture privately. An anonymous namespace holds the colour constants kRed, kGreen and kYellow and a Shape factory for CDrawRect objects. It also holds AsSignColours, which lights red when the red component is 0x80 or more, and lights green the same way from the green component only when the sign is double-colour. Picture prints '.', 'R', 'G', 'Y' or '?' per dot, and Count tallies the pixels of one colour. The SendPipeline fixture sets up a 48×16, four-screen, two-colour app. It adds a red frame, a green oval, a yellow box and a red diagonal that crosses into screen 2, and it opens a CSimulatorLine on a CSignSimulator. Canvas renders the document and maps it to sign colours. ExpectShows checks that a sign got exactly one message of two screens whose decoded picture matches the expected one.

None of that is specific to this file. The other tests that are coming, sending through an RFC 2217 device server or through vemtctl, probably want the same drawing and the same check. Because everything is in an anonymous namespace in a .cpp, nothing outside this file can reach it. Copying it would let the sample drawing and the threshold rules drift apart between files.

I'll move the whole block as it is into a shared support header, SendPipelineSupport.h, and include it next to CommTestSupport.h. I'll keep the name SendPipeline so every TEST_F here compiles unchanged. I could put the helpers in a support library .cpp and leave only declarations in the header. But the fixture is a class with inline members anyway, and the helpers are small. A header keeps it simple, as long as the free functions don't break the one-definition rule. Each one has to be inline, or sit in an anonymous namespace inside the header. The anonymous namespace works because each translation unit then gets its own copy. That is harmless for test code, but it can cause unused-function warnings in files that skip Count or Picture. Marking them inline avoids that, so I lean towards inline in a named or detail namespace. I'll still check how CommTestSupport.h does it and match that.

The header also has to bring in what the fixture uses and not rely on what this file happens to include. That means gtest, CVemtApp, CVemtDoc, CDrawRect and its shape and fill constants, CSignSimulator, CSimulatorLine, CMessageList, CRasterSurface and RenderRegion, plus ResetEditorState from the editor state header and <cstdint> and <string>. This file's includes can stay, since they are still needed or harmless.

One edge case: SetUp calls ASSERT_TRUE(line.Open()), and that must stay inside a void member so the gtest assertion is legal. ResetEditorState in both SetUp and TearDown keeps the global editor state clean across fixtures in different files. It matters more now that several test binaries or files share the fixture. The yellow box and the diagonal on screen 2, with screens 3 and 4 left empty, are why ExpectShows expects two screens. Any new user of the fixture inherits that assumption and must send the same document.

This move changes no behaviour, so the tests already in this file are the check. They must still build and pass with the same pictures, including the one where the silent middle sign is named and the others show the canvas. A second test file that includes the header is the real test that the header stands on its own and links without duplicate symbols.